Faces with several wires sometimes get no trustworthy layout verdict. One case is a wire that is flat along one of its parametric directions. Another is a failure thrown while the quick layout judgement runs. In both cases the check can misclassify the face or fall back in an uncontrolled way. The wanted behaviour is that these cases always defer to the library's own wire-orientation check, so degenerate input still gets a sound answer.

Today, PolygonClassified takes the polygon's bounds and widens them by their diagonal plus 1.e-6. It never checks whether the bounds collapse in one direction. A wire that lies along a line in u or v therefore gives a zero-width box, and the point classification built on it cannot be trusted. I plan to return false whenever either extent is at most 10 times Precision::Confusion. That declines the shortcut instead of guessing. I think rejecting it is cleaner than padding only the thin axis, because a flat wire has no interior to classify anyway. The other problem is in LayoutPasses. It calls LayoutOfManyWires inside the same try block as BRepCheck_Face. A Standard_Failure from the shortcut is then caught by that block's handler, which probably reports the face as failing rather than consulting OrientationOfWires.

I'll move the LayoutOfManyWires call into its own guarded try with OCC_CATCH_SIGNALS. On failure it resets known to false, so the later path uses check.OrientationOfWires(). The Clean(status) check still runs before known is consulted, so if that check fails the function returns false, as it does today. Tests should cover two things. First, a face with a degenerate, flat inner wire should get the library's orientation verdict. Second, a shortcut that throws should no longer turn the face into an automatic failure.